The petal type is still used as a bare `Petale` in the wheel state, the wheel offer and the tests. Everything that refers to it should name it as `Conversions::Petale`, so the wheel state, the offer helpers, the tests and the benchmarks all build and agree on one type.

Today `EtatRoue` keeps its petals as a `QList<Petale>`. That type appears in the accessor `petales()`, in `setPetales`, and in the private member `petales_`. The helpers in `Roue` (`avecRetouche` and `texteCentre`), the `Offre` struct, and many tests and benchmarks also write the bare `Petale`. The type now lives under `Conversions`, probably as a nested type or in that namespace, next to `Conversions::refus` and `Conversions::genre`. So every unqualified use has to be qualified.

I could add a `using Conversions::Petale;` in the header. That would leak the name into every file that includes it. Full qualification keeps things explicit, so I write `Conversions::Petale` in the declaration, the definition and each caller. Nothing about behaviour changes. `ecrire` still compares and announces through `petalesChange` exactly as before. The tests already cover the behaviour, so a clean build of the library, the tests and the benchmarks is the real check. I still need to look for any leftover bare `Petale` in other sources.